The vinyl grit mode leaves a large DC offset on anything it processes. Also, one NaN, infinite or overflowing sample puts the effects chain (chorus, reverb, echo, wobble, crusher) into a state it never recovers from, so it stays broken or silent. Output should carry no DC offset, and the chain should sound normally again after bad input.

In vinyl mode the grit stage runs the signal through a biased curve, so wherever there is signal it adds a constant offset. For a 0.35 sine at grit 1, the mean drops to about -0.46. Stateful stages have a second problem: chorus, reverb, echo lines, the wobble filter and crushHold all feed their past into the next sample. A single non-finite value stays in that state, and nothing clears it short of a fresh prepare. I'll add a one-pole DC blocker at 10 Hz at the end of the vinyl branch, with per-channel dcIn and dcOut members and a shared dcCoeff member. The coefficient is computed in prepare from the sample rate. I'll also add a public reset() that clears every stage, and prepare will call it.

In process, I'll zero non-finite input samples before they reach the stages. After the reverb, if anything has overflowed, I'll reset the chain and output silence for that block. The volume also gets clamped. Tests should check that a steady vinyl level now glides with one-sample crackle spikes, that the mean is near zero while the tone still sounds, and that output is finite again right after NaN, infinity or 3e38 input.